The XO-CHIP profile changes nothing but timing, so XO-CHIP programs misbehave. Their instructions are decoded as other operations or as none. F000 nnnn, a four-byte load of I with a 16-bit address, is among them. The interpreter should decode XO-CHIP's instructions, including that four-byte one, so these programs run correctly.

Today an Instruction is built from two cells, and kLongestInstructionLength is 2. TextMemory uses that constant to decide which cached decodes to invalidate when a cell is written. XO-CHIP's F000 nnnn reads four bytes, and its address does not fit in nnn, which holds only twelve bits. So the constant has to become 4, and the instruction needs a separate 16-bit nnnn field. I considered widening nnn instead, but that would change what every other instruction sees. A dedicated field keeps them untouched.

Rather than add two more parameters to the ordinary constructor, I'll add a static XoChip factory taking the two extra cells. The designed machine keeps decoding exactly as it does now, and only XO-CHIP memory calls the factory. The invalidation loop in Set also has to reach back across the wrap, because XO-CHIP addresses wrap around memory. Tests should check that F000 followed by two bytes gives length 4 and the right nnnn, and that writing one of the trailing cells forces a re-decode, including near address 0.